Each return of boxes describes its form (caption, pages of box groups, kinds of declaration) in its form class and again in the list of forms, away from the model's own data. Nothing checks that a box a page shows is a box of the model's file. Each model should state this once, beside its boxes, so the form and its draft read the same description and a test can check it.

Today each form class but the two-model one holds its own static `kFicha`. The list of forms carries a pointer to it for the draft, and the two-model form's `Textos` carries one too. `borrador` takes the `Ficha` as an argument, so whoever calls it must find the right one. The description lives with the screen code, not with the model's table of boxes. That is why a page can name a box the file lacks.

I'll put a `Ficha` pointer on `ReturnModel` and define each model's `kFicha` next to its pages and computed boxes. The base form gets a protected `description()` that probably reads it from the model, and `borrador()` drops its parameter. The form headers drop their `Ficha.h` includes and `kFicha` members, and the form list drops its `ficha` field. Model 310's TIPO is a mark of a negative declaration rather than a list of kinds, so its description needs care. The test should check that every model has a ficha with at least one page and as many `tipos` as `valores`. It should also check that every named box on a page is a box of the model, skipping empty names, which are free columns.